Printing or exporting a large statistics list is slow and memory-hungry. The report is built from a full copy of every row's text, and reading a long list chunk by chunk runs the query again for each chunk, skipping the rows already read. With tens of thousands of rows that cost keeps growing. Reports and spreadsheet exports should read the list's rows from the database as they go, without the hidden key column. A pass over the whole list should cost about one query, not one per chunk. If the database changes during the pass, the rows must still come out right.

Right now `StatisticsRows::read` picks its path by size alone. A chunk larger than `kMostByKeys` goes to `stream`, and anything smaller goes to `readByKeys`. `stream` prepares a fresh `Statement` each time, ending in "limit -1 offset ?" with `first` as the offset. It steps up to `count` rows and then finalizes. A caller that walks the list in fixed chunks makes SQLite skip past every earlier row again on each call, so the whole pass grows roughly quadratically. That has been tolerable for on-screen paging. It is not tolerable once reports and exports stop holding a `QList<QStringList>` copy and read the rows through a `ReportRows` interface instead.

I'll keep the last streaming query open as a mutable `cursor_` and record in `cursorRow_` where it stopped. When the next call asks for exactly that row, `stream` goes on stepping the same statement. Any other `first` prepares a new one. In `read`, a continuing request streams even when it is small, so the last short chunk of a pass doesn't fall back to key lookups. I considered letting the report layer fetch everything in one huge `stream` call. That would force a single callback over the whole list and leave no room to stop early or report progress. Keeping the cursor keeps chunks independent for the caller.

The awkward part is change detection. If the database changed and the keys aren't walked yet, the cursor's rows may no longer match, so I drop it before `walkKeys`. When a streamed row id differs from `keys_[row]`, the rows have moved under the query. In that case I drop the cursor, set `streamable_` to false so later passes stop trying the query, and read the rest by key. Every failure path has to reset the cursor too, or a broken statement would be continued on the next call. The open statement holds a read snapshot, so I release it as soon as the pass reaches `count_` or the step returns `SQLITE_DONE`. After an early stop the snapshot stays held until the next pass starts elsewhere or reaches the end. That is probably acceptable but worth a look. The padding of empty rows for deleted rows stays as it is.

For reports I add a small adapter over `shared_ptr<const StatisticsRows>`. It forwards `count` and `read` and hands on each row's cells minus the first, which is the hidden key. It reuses one `QList<QByteArrayView>` to avoid an allocation per row. A null list gives an empty report through `ListReportRows({})`. The header needs `Statement` and `ReportRows` included and the three new mutable members.

Elsewhere, `StatisticsReport` now takes a rows object rather than a list, and tests wrap their lists with a keyed helper. The workbook writer takes UTF-8 views, counts with `rows->count()`, and returns an `ExportOutcome` with progress. Callers that build reports from a statistics list need to pass the adapted rows, and that still needs checking across the project.

Tests should show a few things. Reading the list in consecutive chunks, including chunks no larger than `kMostByKeys`, gives the same rows as reading by key. A jump to another `first` restarts correctly. A database change in the middle of a pass switches to key reads and still gives the right rows. Reaching the end releases the cursor. The report adapter drops exactly the key column and keeps the row numbers, and a null list gives zero rows.